The demo store server only takes in new sales. It has no history to browse, no way to search or filter past sales, no spreadsheet export and no returns. The client's sales records screen therefore has nothing to show against the demo. Sale totals are also worked out from the product's current price, so editing a price would quietly change old sales.

The demo should start with a believable history of past sales. It should answer the sales search (date range, text, cashier, register, status, payment method, amount bounds, measure mode, sort, paging) and the spreadsheet export, and it should accept returns against a sale, including the cash paid back. Sales should keep the price they were made at. The "sales recorded" count should still report only what clients recorded.

Right now a SaleRecord holds its lines, per-line totals, payments, amounts, ids and the first answer it gave, and nothing about returns. Neither lineTotal nor createSale keeps a price on the line: the total is built from the product's salePrice and priceBasisQuantity at the moment it is computed. For a sale that just happened that is harmless. It stops being harmless once I keep sales around to search, export and return against, because a later price edit would change their totals and the amounts refunded. So each Line needs its own unitPrice, unitCost and priceBasisQuantity, filled in from the product when readLines reads the request. The price computation then moves into a priceSale helper that works only from those stored terms, and createSale calls it instead of adding up inline.

The search needs a few more things on a sale. It needs soldAt as a real QDateTime, because soldAtUtc is text and I don't want to parse it again on every filter or sort. It needs how much of each line has been returned and the total returned amount, since status and the remaining quantity depend on them. Returns get their own ReturnRecord with ReturnLine entries. I am carrying unitCost onto the return line as well, which will probably be wanted for stock or cost figures later. Returns live in a map of their own with their own id counter. A table from request id to return id makes a retried request get the first answer back, the same way purchases and payments already behave. The cash session also gets a cashReturns total, so the closing count can subtract money paid back in cash.

For the demo history, seedSalesHistory creates SaleRecords dated in the past, relative to a supplied now. The numbers come from saleNumberFor using the sale's own day, not today's. Each seeded sale's stored answer is built by saleAnswer, so it looks exactly like the one createSale would have produced. The catch is salesCount. It currently returns the size of sales_, and it is meant to count what clients have recorded. I keep a demoSaleCount_ and subtract it, and expose it on its own for anyone who wants the total. The alternative of storing seeded sales in a separate container would double every lookup by sale id, including returns against old sales.

Filtering is written once: readSalesFilter parses the query into a SalesFilter, and matchingSales returns the sorted pointers. Both the paged search and the export use it, so they cannot disagree. saleStatus and paymentKind are derived from the data rather than stored, which keeps them correct after a partial return. paymentKind is 1 for cash, 2 for card and 3 for mixed. The client leaves out amount bounds that are not finite and always sends from, to and sort, but the server should still cope with a missing or malformed value, probably by ignoring it.

There are edge cases to handle. A return must not exceed the quantity left on a line, with a small tolerance so that leftovers from floating-point subtraction don't block the last unit. Lines that carry an embedded total from a scale label should refund in proportion to that total, not the list price. Returns on seeded sales may have no open cash session to charge the cash against. A retried request id must not apply the return twice.

Tests should confirm the following. Changing a product's price leaves an existing sale's total and its refund unchanged. salesCount ignores the seeded history. Every filter narrows results and each sort orders them. A partial return changes the status, and a full return finishes it. Returning more than is left is refused. Repeating a return request gives back the same result. The cash session's expected close amount drops by the cash that was returned.